The JIT-emitted Bezier fetch computes every curve one double at a time. It runs the same interior-segment arithmetic separately for each row of the 4 x 4 neighbourhood and each channel, even though pairs of these are independent and could share a 128-bit register. This makes bicubic sampling slower than it needs to be. The wanted outcome is to evaluate two curves at once with packed double arithmetic, while keeping the result bit-identical to the kernel's scalar expression.

Right now BezierWeights writes the four weights (u = 1 - t, 3t, 3t t, t t t) as single doubles into consecutive fetch slots. BezierSegment then reads them with scalar mulsd and addsd, and it takes 1/3 from a scalar pool constant. To go packed, each weight has to sit duplicated in both halves of a 16-byte slot so that mulpd can use it directly as a memory operand. That means every weight takes two doubles and the slot has to be 16-byte aligned. So I am changing the FetchSlot layout: the weights move to start at 8 and each axis gets 8 doubles. The frame scratch grows to kFetchSlots = 24, and the offset from rsp (fetchOffset) still needs checking for 16-byte alignment. That leaves slots 6 and 7 free before the weights begin, and I am naming slot 6 kFetchSaved for a register I need to spill.

The thirds constant needs both halves filled for mulpd, and a separate Label keeps it aligned next to byteMax, away from the 8-byte constant pool. To feed the packed segment I am adding LoadSamplePair. It loads one channel byte from two rows of the same column into the two halves and converts with cvtdq2pd. pinsrw into word 2 works because the byte fits in 16 bits and the upper word stays zero. Each half does exactly the same operations in the same order as the scalar code, so the rounding should not change. A test should compare packed and scalar Bezier output bit for bit, including clamped edges and fractions of 0 and near 1.